Some source files no longer match the project's formatting style. In particular, include blocks put the local test helper header out of alphabetical order, and some structs and initializer lists use a hand layout the formatter would not produce. Reformat so the formatter's output is stable and style checks pass, with no change in behaviour.

In this test file, "recording_host.h" sits at the top of the include block, ahead of the core/ headers. A formatter that sorts includes puts it after "core/settings/settings_file.h". The Case struct inside RefusalsLeaveTheDataUntouched is written on one line, and the formatter wants one member per line. Neither point changes what compiles or runs. The same drift shows up in the other test and page files: the include order there is off too, and switch cases, lambdas and braced initializers are wrapped the wrong way. So I am treating this as one formatting pass over the tree rather than fixing each file by hand.

Moving the helper header after the core headers is fine only if it does not depend on including them first, which probably holds because it comes before them now. The struct members and the cases array stay exactly the same, so the test keeps the same coverage. There is no new test to write. The check is that everything still builds, every existing test passes, and running the formatter a second time leaves the files unchanged.